The numeric-map header record, and the test helper that builds header text, name their fields with cryptic romanised abbreviations: Org_Scale, Org_Surv, Pts_WE, Pts_NS, Ido_WS, Kei_EN, Zuyou_Su, Zu_name, Zu_Flg, RecCnt, RecFlg and so on. Anyone who does not already know the format has to look each one up, and it is easy to mix up which corner or axis is meant. The fields should have plain English names that say what they hold. Parsing, stored values and the labels users see in the map information view must not change.

Today TNum_HeaderRec holds the parsed header of a *.Mem, *.Sem or *.Tem file. ReadNumHeader fills it from fixed byte columns, and the tests build header text through TNumHeaderText, whose members mirror the record. Most member names are romanised Japanese abbreviations: Ido and Kei for latitude and longitude, WS and EN for the south-west and north-east corners, Pts_WE and Pts_NS for the point counts across and down, and Zuyou_Su, Zu_name and Zu_Flg for the source sheets. Readers outside the format have to decode these. Because Pts_WE is really the column count and Pts_NS the row count, reading the loop bounds is harder than it should be.

I want names that state meaning directly. Org_Scale becomes SourceScale. Org_Surv, Org_Mod and NumericY become SurveyYear, RevisionYear and DigitisedYear. Pts_WE and Pts_NS become Columns and Rows. The four corners become SouthLatitude, WestLongitude, NorthLatitude and EastLongitude. Zuyou_Su, Zu_name and Zu_Flg become SheetCount, SheetNames and SheetFlags. RecCnt and RecFlg become RecordCount and RecordFlags. MeshCode, Comment, CellSpacing and the remaining members already read well, so I keep them.

The change is a rename only. The reader keeps its byte columns, widths and field helpers, and the Progress.Start call still takes the row count, just under the new name. One alternative is to also rename the labels that MapInfoFields shows ("Org_Scale", "Pts_WE", "Zu_name1" and so on). I leave those labels alone. They are probably the format's own field names, the ones users compare against the specification or other tools, and changing them would change what users see. Only the values feeding each label move to the new members. Another alternative is to keep the old member names and comment them. Renaming is better because every later use then reads clearly without a lookup.

Every reference has to follow. That covers the struct and its defaults, ReadNumHeader, ReadNumMap, the file's header comment listing byte ranges, the comment above HeightRow that talks about the first Pts_WE cells, MapInfoFields, and TNumHeaderText with whatever formats it into a 545-byte line. Other users of the header, such as georeferencing, drawing or export code, probably touch Pts_WE, Pts_NS or the corner fields too and need a look. The compiler will find any I miss, since the old names vanish. The record-line comment names RecCode and RecSub; those are not members of this struct, so I leave them.

The tests in this reader suite only need their member names updated. The expectations stay as they are, because behaviour does not change. The header test still checks that a Shift-JIS sheet name is trimmed by bytes, that an empty sheet flag reads as empty, that a corner like "-841949" gives -84.1949, that RecordFlags keeps its trailing blanks, and that RecordCount and SheetCount parse. The failure tests still feed a bad scale "25k", a bad north latitude "03x4000", zero columns and a negative row count. The bundled sample test still expects 200 columns and 200 rows.

What the tests should pin down is that the rename changes nothing observable. Every header field should land in the member that now bears its English name, in particular that byte 30 is the south latitude and byte 37 the west longitude, and that 24–26 is the column count, not the row count. If the map information labels are covered by a test elsewhere, it should keep expecting the old label text.